Some source files do not match the project's formatting conventions. Include order is inconsistent, with a file's own header sometimes set apart at the top, and some long calls are wrapped by hand. The files should conform to the formatter's output so that automated format checks stop flagging them and future reformatting does not produce noisy diffs.

This file opens with its own header, ui/Services.h, placed alone above the platform includes and separated by a blank line. In CallFileManager, the QDBusMessage::createMethodCall call is broken after the opening parenthesis, with the three FileManager1 strings packed onto continuation lines. The formatter configuration probably sorts all quoted includes into one alphabetical block, which would put ui/Services.h after platform/Utf8.h. It also probably prefers breaking after the assignment and aligning arguments to the open paren, one per line where they do not fit. I am applying the formatter's output rather than hand-tweaking, so the result stays stable on rerun.

The same pass touches another file. There, sys/stat.h moves into alphabetical position among the standard headers, the blank line after the Qt includes goes away, and `struct stat st {}` is expanded. Nothing about behaviour changes: the D-Bus service, path, interface, method, arguments, the 3000 ms timeout and the ReplyMessage check stay as they are. The only check needed is that the code builds and that a format check reports the files clean. Moving ui/Services.h below the platform headers also means it is no longer the first include, so it no longer proves it is self-contained. That probably deserves a look in the configuration.